The gadget's placement assumes a single screen at the desktop origin. With several monitors, or a primary screen that is not at (0, 0), the default spot and the margin checks land on the wrong screen. Panels are ignored, so the gadget can sit under a taskbar. A saved position is accepted as long as any pixel of the frame shows, even when only its empty left part remains and nothing can be grabbed to drag it back. Positions should be saved in desktop pixels. A drag that leaves too little of the visible view reachable should snap the frame back to the default place.

Today PosicionaGadGet takes the default position from plataforma::TamanhoTela. That is the primary screen's full size, and the default is its width minus the frame width, 20 pixels down. A saved PosX/PosY is kept as long as the frame's rectangle intersects a rectangle at (0, 0) of that size. The drag handler saves rtgGadget->x() and y() directly. Those are host coordinates, and they only match desktop coordinates when the host sits at the origin. VerificaMargens clamps dialogs to (0, 0)–TamanhoTela as well. So every path assumes one screen at the origin, with no panels.

I want all placement logic to work in desktop pixels and convert at the edge. I'll add a helper for the host's origin, taken from frmPrincipal->geometry().topLeft(). Position on the desktop is then rtgGadget->pos() plus that origin. Saving uses the desktop position, and PosicionaGadGet subtracts the origin before moving. The default place comes from the first entry of plataforma::AreasDisponiveis, which the primary screen heads: its right edge, 20 down, then converted to host coordinates. For VerificaMargens, clamping to one available area is better than to the whole desktop. A dialog should not straddle two monitors of different heights, so it is clamped to the area of the screen that holds most of it, and the checks use that area's left/top and x+width / y+height.

For reachability, "any part of the frame intersects the screen" is too weak. The frame has an empty region left of its content views, and the user can only grab a view. So I'll compute the union of the visible content children (EhVistaDeConteudo, isVisibleTo). If none are visible I fall back to the whole frame. The test then asks whether enough of that rectangle, translated to the candidate position, lies within the available areas; the tests pin the minimum at 40 × 40 pixels. That decision lives in VistaAlcancavel so it can be tested on its own. MoveParaAlcance uses it both when restoring and on mouse release after a drag. The release path saves the corrected position, so a bad drop is not persisted.

Edge cases: saved values like 2147483647 or -2147483648 must not overflow when the view offset is added. I'll pass them through PosicaoLimitada before building the point. If AreasDisponiveis is empty, value(0) gives an empty rect and the default degrades to one frame width left of the origin, 20 down, instead of crashing. On X11, Qt's availableGeometry ignores panels once there are several monitors. The platform layer therefore intersects it with _NET_WORKAREA, falling back to availableGeometry when the intersection is empty.

VerificaPosForm compares the gadget's position with dialog coordinates, which are desktop coordinates, so it should read PosicaoNaTela. I'm also adding PonteiroSobreOGadget, built on the same visible-view rectangle plus rtgMenu when it is visible. A caller can use it to decide fading after a popup or modal closes without a leave event. Wiring it in happens in a subclass, and that still needs a look.

Tests should pin the 40-column boundary on both sides: -349 kept and -350 rejected at the left, 1778 kept and 1779 rejected at the right. They should cover the bottom and top boundaries as well, and the overflow inputs. They should check that a drag leaving only the empty left part snaps to (1498, 20) and saves that. With multi-monitor area lists, the default should follow the primary (for example 3418, 20 when the primary is to the right), and a position on a secondary monitor should be kept.